The description and sort-key code for Google contacts still reads every field through the contact's own element accessors, with a private helper for name-part text. Pairing, group handling and the contact cache summaries now read a contact's values through one shared reading path, so this file is the odd one out: its own copy of the field extraction can quietly drift from what the rest of sync sees. I want a Google contact's description and sort string built from the same values that pairing and the cache use, with unchanged output for ordinary contacts.

Today getDescriptionWithGoogleContact pulls given, additional, family and full name through a local partText helper over each GDataNameElement, takes prefix and suffix straight from the name, then falls back to the full name or the entry title when all five parts are blank. It walks emailAddresses() keeping the last non-blank address, and passes the organization through getOrganizationStringWithOrganizations. getSortStringWithGoogleContact does its own name walk for family, given and additional. None of this goes through GoogleContactCache, which the pairing code, googleContactHasName and the group-name collection now use via readValues with a bit mask of the parts they need.

The point is a single definition of "the values of a Google contact". valuesOfObjects already reads title, name parts, nickname, organization names and email addresses with the same accessors this file uses, so the cleanest move is to ask readValues for exactly kTitle, kName, kNickname, kOrganizations and kEmails in the description, and just kName for the sort key, then drop partText. Keeping the local helper and merely matching the cache's behaviour by hand would leave two extraction paths to keep in step, which is the thing I want gone.

The organization needs care. The cache keeps one orgName per organization, so I'll take the first entry, or nullopt when there are none, which is what pairing now does too. I still need to look at getOrganizationStringWithOrganizations to confirm it reduces to the first organization's name; if it combines more than that, the description would change and I should decide whether that's acceptable or extend the cached values. It is probably still used by the Apple side or elsewhere, so I'm not removing it here.

Edge cases: a contact with no name element yields an absent name, and I substitute default NameParts, so every part is empty, noParts holds, and the fallback goes to the full name (empty) and then the title, same as before. Email selection stays "last non-blank wins". A null email element used to be dereferenced directly in the description loop; the cache reading turns it into an empty optional, which the blank check skips. The sort key keeps the family, given, additional order joined with a space, lowercased, and falls back to the trimmed description when empty.

Tests should pin the description for a contact with only a full name, only a title, full name parts with prefix and suffix, several emails where the last is blank, multiple organizations, and no organizations; plus the sort key for missing name, partial name, and mixed case. Ideally each is checked both for a fully parsed entry and for one read back from a cache summary, so the two readings are shown to agree.